The test for how a stored appearance setting is applied only checks that unrecognised values fall back to Dark. It never confirms that the valid values "light", "system" (on a light desktop) and "dark" are matched exactly and applied correctly. I want one data-driven test that covers both the fallback cases and the recognised values, so that a regression in either direction gets caught.

Right now unknownStoredTextAppliesDark feeds in a missing value, "Light" with a capital, and an empty string. It sets a light application palette with a FakeColorScheme in Light mode, calls Appearance::applyStored(), and expects the dark window colour. That pins the fallback only. Code that read every stored value as Dark would still pass, and so would code that matched case-insensitively and then somehow still produced dark. I want the same table to also show that the exact raw values are honoured. The clearest way is to add a "dark" boolean column and rename the test to storedTextDecides, rather than writing a second near-duplicate test.

The tricky part is the starting palette. If I always start from AppPalette::light(), a "light" row could pass even if applyStored did nothing. So I start from the opposite of the expected outcome: light when Dark is expected, dark when Light is expected. That way every row forces a real palette change. The "system" row relies on the fake scheme reporting Light, so it should give the light window. The "Light" row stays in to confirm that matching is exact and case-sensitive. I am keeping the missing-value row, which skips writing to SettingsStore so the setting is truly absent. The check is still windowColour() against darkWindow() or lightWindow().